The field access tests still claim to run every case on both a memory buffer and a file, but only the memory case is ever instantiated. Record access now works only on an in-memory buffer, copied out of the document and written back, so the abstract store type with a single memory subclass is ceremony. Every caller has to name that subclass, and the test needs a downcast to read its bytes back. I want one plain record buffer type used directly by all show, save and import paths. The tests should cover exactly that type and describe what they really cover.

Today FieldAccessTest is a TestWithParam over a StoreMaker. That struct carries a name, a factory taking the bytes and a test::TempDir, and a contents function that reads the bytes back. The only instantiation, "memory", builds a MemoryStore. Its contents function does a static_cast from ByteStore& to MemoryStore& to call bytes(). The fixture keeps a TempDir and a unique_ptr<ByteStore> that no case uses for a file. The header comment promises file coverage that does not exist, so the parameterization is misleading.

The root cause is that ByteStore is still an abstract base, even though every real use builds a MemoryStore from a slice of the document. EntryEditor::show, decodedNames and save do this, as do the table_io entryValues helper, fieldsOf, the bulk import checker and the document test that reads a record back. So I am collapsing the hierarchy. ByteStore becomes the concrete buffer itself: constructible from a byte vector, default-constructible, assignable, with bytes() returning its contents. Every MemoryStore construction becomes a ByteStore construction. In the same pass the record-level headers, name_bytes, name_source, record_io and value_text, move under schema/, and their includes follow. The field_access header stays where it is.

I considered keeping the parameterized suite with its single value as a hook for a later second store. I rejected it. The fixture would then build a value type through a factory and a unique_ptr, and the TempDir would survive only as an unused dependency on the fixtures header. A plain TEST_F states the truth and needs nothing from fixtures.h. I also considered keeping MemoryStore as an alias, but that hides the change and keeps two names for one thing.

One detail needs care in the fixture. store(bytes) now assigns a fresh ByteStore into the member store_ and returns a reference to that member. FieldAccess is built on that reference. Before, each call reset the unique_ptr to a new object. Now the object is the same member and only its contents change, so ByteStore must be copy- or move-assignable. A FieldAccess made in a test keeps seeing store_, and contents() reads store_.bytes() directly without any cast. Every case calls store() once, so there is no stale view across calls.

The cases themselves keep their inputs and expectations. They cover readhex in ValueOrder and StoredOrder with curpos advancing, and the signed and unsigned reads over 0xFF bytes. They cover little-endian put16 and the wider writes with the cursor movement, and put16 at 0 and 65535 leaving the trailing 0xEE bytes untouched. They check that puthex16 and puthexbyte fill missing pairs with 00. They check that reading past the end, or at cursor 0 before the first byte, throws AccessError. The HexText digit tests stay as they are. These cases should now pin down that ByteStore alone behaves as the old memory store did, and that bytes() returns exactly what the writes produced.

Other files change alongside this. The bulk import path and EntryEditor::save now read a SaveOutcome with ok() as a call and a refusals list, and the import checker gets every bad field named from one applyEdits call instead of one trial per field. Those are separate adjustments to the save result. Here I only need the store type and the include paths to line up, and any other leftover uses of the old names still need a look.